另存为Word misbehaves when a project's name is as long as the editor allows (100 Chinese characters). The proposed file name can be longer than the disk and the program's temporary file beside it can take. A name the user types that is too long is not refused with a clear reason. The proposal should be shortened to fit while keeping the "财务收支执行情况_" prefix and the project ID. A name typed too long should get a warning that names the file and the limit. A proposal that is accepted should be written without trouble.

PDF naming already trims the project name so the result fits: pdfFileNameOf chops whole characters, never half of a surrogate pair, until the name fits in 255 bytes less ".pdf" and the temporary file's 16-byte suffix. That logic is moving into a shared projectFileName(prefix, id, name, ending), with a budget of 239 bytes for the name including its ending. The Word export probably builds its proposal ("财务收支执行情况_" + ID + "_" + name) with no byte budget, so a 100-character name (300 bytes in UTF-8) gives a name the disk refuses. I also need to check where its failure gets reported. I want Word to use the same helper, not a second copy of the trimming loop.

The typed name needs a separate check, because a user can type anything. SafeFile now has fileNameTooLong and fileNameTooLongText. askPdfFileName already uses them after the extension is added, showing a Warning and returning nothing. Word export should do the same after ".doc" is appended. The message must be about the full name with ".doc", because that is what gets measured.

The test should fix the exact numbers. The prefix is 25 bytes, the ID plus "_" is 12, and ".doc" is 4. That leaves 198 of the 239 bytes, so the name keeps exactly 66 characters. A 100-character typed name must produce exactly fileNameTooLongText(typed + ".doc") as a Warning. Cancelling the dialog should still let me read the proposal. Accepting it should end with "导出完毕！" and exactly one file in the folder, with no temporary file left behind. That file's contents should match the project's saved text file.